There is no way to ask kv7ctl which build it is. When someone reports a problem, we cannot tell which release or commit they are running. `kv7ctl --version` should print the program's version and commit, then exit. It should do this whatever else is on the command line.

Right now the option table has --help and -h, which apply to every command, but nothing that reports the build. The Command enum has no version case. My plan is to add a --version entry that applies to every command. Its handler sets o.command to Command::Version, and I'll put that case right after Help in the enum. The rule is that "whatever else is on the line" is ignored. That means the word-taking step has to leave Command::Version alone when it later meets a command word. Finish also has to return early, so no per-command validation complains. runCommand should skip loading settings, the same way it already does for Help and Ports. needsNoConnection should list Version, and runOffline should print versionLine("kv7ctl").

I'll do it this way rather than having the handler print and exit directly. The handlers only fill in Options, and printing belongs in runOffline with the other offline commands. A parse-only change is easy to test. Tests should check that "--version" alone gives Command::Version. They should also check that "read-encoders --version" and "--version read-encoders" both still give Version, and that the printed line starts with the program name.